The current-readings form still uses the text helpers' old interface: the old lookup function, the old text identifiers, the old label-building record with its separate caption and value arrays, and its own inline font-size rule. The text side has been reorganised, so the form no longer matches it. The form should take its window caption, wait notice, list heading, hints, list rows and label font size from the current interface. What the user sees must not change: the same captions, hints, list contents and font sizes in every language, including the special font-size case for Chinese.

Right now CaptionsAndFonts builds a small lambda over CurrentText(row, L) and looks up identifiers such as ctFormCaption, ctWait, ctListHeading, ctHintCharge, ctHintLoad, ctHintBatv and ctHintNomv. It works out the font size inline. It takes the language's LangFontSize, then clamps it to 9..12 unless the language is Chinese and the size is already at least 9, in which case the size is left as it is. labelupdate calls BuildCurrentLabels, fills column 1 of Curstring from L.ListValue and writes the caption of the last row from L.ListCaption. It also relies on a kCurrentListRows that comes from somewhere outside this file.

The text side now exposes CurrentFormTextOf, clearer identifiers (ctCaption, ctWaitForTransfer, ctListTitle, ctHintChargeCurrent, ctHintLoadCurrent, ctHintBattery, ctHintNominal) and BuildCurrentTexts, which returns a CurrentLabelTexts whose list values sit in a member called list. It no longer carries a parallel caption array. So the form simply doesn't fit any more, and that mismatch is the whole problem. I switch the lambda and every lookup to the new names one for one, keeping each hint on the same controls. Both charge labels still share one hint, and so do both load labels.

For the font size I call CurrentLabelFontSize(L, At(LangFontSize, L)) and drop the inline condition, so the rule lives next to the other language tables. I could keep the clamp inline, since the form already has everything it needs. But then the Chinese exception would exist in two places, and it is easy to get backwards. I still need to check that the helper keeps exactly the old behaviour. Non-Chinese sizes must land in 9..12. Chinese sizes below 9 must be raised. Chinese sizes of 9 or more must pass through unchanged, even above 12.

The last list row needs care. Column 0 gets captions for rows 1..17 in CaptionsAndFonts. The caption of row kCurrentListRows - 1 is written in labelupdate, and that value now comes from the record field that is going away. Since that caption is plain text, I fetch it directly with CurrentFormTextOf(ctCompensatedVoltage, LanguageNumber). The value loop keeps its bounds, 1 up to but not including kCurrentListRows. The record probably doesn't export the row count any more, so I define kCurrentListRows = 19 in an anonymous namespace in this file. That makes the final row 18, the same index the value loop already stops at. I need to confirm that the size of list in CurrentLabelTexts is at least 19, or the loop indexes past its end.

Other spots to check are the field names CurrentLabelTexts uses for the individual labels: Typelab, nomvlab, batvlab, Statelab, soclab, templab and the rest. labelupdate keeps reading them unchanged, so they must still exist under those names. Any other caller of CurrentText or BuildCurrentLabels probably needs the same rename, and a leftover kCurrentListRows in a header could clash with the new local one.

Tests should pin down a few things. Curstring's cell (0, 18) should hold the compensated-voltage text after labelupdate in each language. Rows 1..18 of column 1 should match the built list values. The window caption, wait text and list title should come out unchanged. The font size should follow the three cases of the clamp rule, with Chinese above 12 left alone. Each hint should land on the right control, especially the paired charge and load labels.